Clearing a hole with Backspace should be spoken just as placing a colour is: after putting magenta into hole 1 and pressing Backspace, a screen reader should say "Row 1, hole 1: magenta" and then "Row 1, hole 1: empty". On Qt older than 6.8, where speech goes out as a focus event, Orca ignores a second focus event on the same object that it already treats as focused, so the second message is lost. Each message must reach the screen reader, and keyboard focus must stay on the check button.

On Qt before 6.8 there is no Announcement event, so the app speaks by sending a Focus event from an object whose role is Client. The listener in the test keeps only the event type, object, text, role and whether the parent counts the object as a child. That is enough to check one announcement. It cannot tell whether two announcements come from the same accessible object, and it does not record whether the object claims to be focused. Orca speaks only when focus moves to a new object, so two messages in a row from the same target would make the second one silent. The implementation probably needs to alternate between more than one announcing target, and each target must report the focused state while it speaks. That part lives in other code and still needs a look.

In the test I replace the stored role with the QAccessibleInterface pointer itself, plus the focused state captured when the event is heard. The role can still be read from the pointer when checking. Comparing the pointers is a fair test of identity, since QAccessible probably caches one interface per object, and the test only uses them while the window is still alive. Storing a role or object name would not show that focus actually moved.

The test presses Backspace after 6 and keeps every message that starts with "Row 1, hole 1: ". It expects exactly two, and the second must say "empty". On Qt 6.8 or newer, both must be Announcement events. On older Qt, each must be a Focus event from a focused object with role Client that its parent counts as a child, and the two must come from different interfaces. The checks that the holes are named and that focus ends on checkButton stay as they are.